The ProductList settings struct and the code around it have drifted from the project's formatting style: trailing comments are aligned to different columns, and long calls and includes are wrapped or ordered inconsistently. Bring these sources back in line with the formatter so style checks pass and future diffs stay clean.

In the Settings struct of ProductList, the trailing comments sit at three different columns. The one on listName is offset from the one on page. The group from loadMethod through valueField is padded several columns further right than its members need. The formatter aligns trailing comments within each run of consecutive commented lines. So listName's comment should move to line up with page's, and the loadMethod-to-valueField group should be pulled left to the column that its longest declaration needs. This is purely whitespace. No member, default or comment text changes.

The same formatter pass touches the neighbouring sources too. It reflows the designated-initializer Settings in ProdutoTab. It rewraps the long typeInCell and COUNT query lines in the test. It re-sorts the host_values include and rewraps the VRPERCPREPRO input translation and the NMPRODUTO store. I don't reformat by hand a second way, because the tool's output is what style checks will compare against. No behaviour changes, so no new test is needed. The existing ProductListsTest cases should simply still build and pass.